Anything drawn before the main window first appears, such as the watermark rendered during launch, currently gets scale 1 unless the app delegate has already pushed the primary screen's ratio. The screen scale should reflect the display from the start, without a separate launch step. It should then follow the main window as it shows or moves between displays, and only the main window.

Today the stored scale starts at 1.0, and `setMainScreenScale` clamps anything below 1 up to 1. Whatever reads `mainScreenScale()` early therefore depends on `AppDelegate::detectScreenScale` having run first. The delegate also watches the window through an event filter to re-read the ratio on show and screen change. That leaves the scale spread over the delegate and the window, and its correctness depends on call order. I want the scale module to answer correctly by itself. The stored value starts at 0, meaning "not set yet", and while it is 0, `mainScreenScale()` falls back to the primary screen's `devicePixelRatio`, clamped to at least 1.

Once the main window sets a real value, that value wins. The window's `followScreenScale` is now the only writer. It fires on show and on `ScreenChangeInternal`, and when the scale changes it emits a signal that the delegate uses to re-render. The fallback must not assume a GUI application exists, so I check that the core instance is a `QGuiApplication` before calling `primaryScreen()`, and return 1 otherwise or when there is no screen. Passing 0 to the setter puts the scale back to unset, which tests need; any other value below 1 still becomes 1. Tests should check four things: the value is 1 with no GUI app, a set value is returned, the fallback comes back after setting 0, and a value like 0.5 is clamped to 1.